When a loop finds the pool short of workers, they start strictly one after another: the poster starts one and each new worker starts just one more. Bringing a large pool up to its thread count therefore takes as many back-to-back thread starts as there are workers. Workers should come up much faster after an idle retire, while the posting thread still pays for at most one start.

Today claim_start refuses whenever starting_ > 0, so there is at most one start in flight. The single start_epoch_ member records retire_epoch_ for that one start. When the worker runs, or when start_worker fails, it compares that value to the current epoch to decide whether to drop idle_old_. The chain is a linked list of starts, so ramp-up time grows linearly with threads_. I want each new worker to start two more, so the pool fans out in a tree. The poster keeps its "none in flight" rule so that post stays cheap, but a worker may claim even with starts in flight. That breaks the single start_epoch_. Several starts can straddle a retire_idle, so each start must carry its own epoch. claim_start hands it out through an out parameter, and start_worker passes it into work() via the thread lambda.

The bound live_ + 1 >= threads_ and the no_start_before_ pause still gate every claim. The failure path still undoes live_, starting_ and idle_old_ using its own epoch. The comment at the top of the file needs to say "two more", and the ones on kIdleRetire and on post need to match. Tests should pin down a few things. The pool should reach threads_ - 1 workers and no more. A retire_idle with several starts in flight should wait for exactly those starts. A start refused through before_worker_start_for_tests should leave the counts balanced.